Reading an entry's data is written out three times in the archive volume: once when a stream is opened, once when an entry is read straight into the caller's memory, and once as a piece-by-piece loop for text too large for that memory. Each copy separately handles unscrambling, CR LF folding and a file that shrank since it was measured. Only the line-end folding is tested on its own. I want one shared reading loop in the archive core that all three paths use. It should be tested directly for chunking, keys, offsets past 2 GiB and early ends, so the paths cannot drift apart.

Today `ReadEntryInto` has two branches. When the mode is binary or the entry fits, it reads `min(held, p_capacity)` bytes into `p_buffer` and runs `Decode` with skip 0. In text mode it then calls `Zip::FoldLineEnds`. Otherwise it returns `held`, or the short count when fewer came. When text is larger than the caller's buffer, it allocates `2 * piece + 1` bytes as in and out halves. It loops over reads, calling `Decode` with a running skip and `LineEndFolder::Fold`, copies what fits, counts everything, and finishes the folder at the end. `EntryStream::Read` repeats the single-read version with a decode lambda. `State::Decode` is where the key run starts at the data offset and skips forward.

The cause is simple: the rule that "a chunk is unscrambled as the whole run would be, then folded, with a trailing CR held back" lives in three call sites. The folder is the only part with a test. I'd rather move the whole loop into the archive core, next to `KeyStream` and the records. It would take a key (probably null when the archive is not scrambled, via `DataKey()`), the data offset, the byte count and a text flag. It would read from a source in chunks of a given size and hand each chunk of shown bytes to a callback. It would report what was shown and whether the source ended early. Keeping `Decode` and wrapping only the folding would still leave three loops, so I want the loop itself shared.

Edge cases need care. When `wanted` is 0, which only happens in binary mode with zero capacity, the result stays `held`. The single-read path returns the shown count when the source ended early or the mode is text, and `held` otherwise. That keeps the old "whole size for a truncated binary buffer" answer and the old zero when nothing came. The chunked path needs only `piece + 1` bytes of scratch, probably because the reader folds in place and keeps the extra byte for a held CR. Its callback still clips copies at `p_capacity` while counting every byte.

`State::Decode` goes away, and `ReadEntry` passes the key and offset to `EntryStream::Read` instead of a lambda. The stream's header switches from `LineEnds.h` to the new reader's header, as this file does. The old folder test becomes a reader test.

The test should compare a chunked read against folding the whole text. It should vary chunk sizes down to 1 byte, run with and without a key, and start runs both below 1000 and straddling the 2 GiB mark. It should mix text and binary modes, cut the source short at random, and check that the CRC-32 is taken over the bytes as stored.